Scanning a large music folder is slow. Each new file costs its own read-back query on the UI thread, and the scanner blocks while every batch is stored. Scanning should import thousands of files with far fewer queries and stalls, and the results should stay the same.

Today AddFoundFile inserts a row through Db.AddMediaFile and then opens FileRow(id) to turn it into an item. That means one insert plus one SELECT per file, inside the batch transaction, and all of it on the owner's thread. So I want the store to read back, in one query, all rows a batch just wrote: the file rows of one folder whose ids fall between a first and a last id, ordered by id. Using the min and max of the returned ids keeps this to a single range query, instead of an IN list or per-id lookups.

There are edge cases. If every insert fails, firstId stays negative and nothing should be read. Within one folder the range could also catch rows the batch did not write, probably only if something else inserts concurrently, which needs a look. A test should pin down that the added items match exactly the inserted files, in id order.